The stain normaliser's channel-image helpers write JPEG files to disk on their own. They build paths from a base name and swallow imwrite failures, so a library caller has no say in where diagnostic pictures go. They may not want them on disk at all, or may want them handed to their own diagnostic sink. The caller should get the two channel pictures back as images and decide what to do with them. This keeps file output out of the normalisation code.

Today this file has a private SaveQuietly that wraps cv::imwrite, catches cv::Exception and returns false. There are two SaveChannelImages overloads. One takes the channel planes directly, renders each with ChannelImage and saves ".1.jpg" and ".2.jpg". The other renders through a ColourTable: for each of the two channels it turns the float values into bytes with PixelOf, gathers them with table.GatherBytes and saves under baseName plus the channel number. The normaliser calls the table version from WriteDiagnostics and throws DiagnosticFileError when saving fails. That couples the library to file paths and to a verbose prefix.

I want the pixel work to stay exactly as it is. The same PixelOf clamping and the same GatherBytes happen, and the helper returns a std::array of two cv::Mat instead of writing them. The caller hands those to its diagnostic sink. The overload that saves straight from the planes loses its reason to exist, because ChannelImage already returns a Mat per channel. So I drop it rather than turn it into a picture-returning twin. With no imwrite left, the imgcodecs and string includes go. The loop index can become std::size_t, which removes the cast when indexing colourValues.

Other places need attention. The header has to declare the new function, and it probably needs <array>. The normaliser has to stop calling SaveChannelImages, and DiagnosticFileError is going away with that call. Any other caller of either overload still needs a look. A test should check that both returned Mats match ChannelImage-style output for a small table. It should also pin the clamping: non-positive or NaN values become 0, and values at or above 255 after scaling become 255. Finally, it should confirm that the function writes no files.